When a loop's kick and snare swell in slowly like a synthesizer's slow hits, the beat grid lands late. The level of such hits climbs from about -40 dB to its peak over 30 ms or more, and the grid ends up near the top of that rise rather than at the start. Slices cut at those markers lose the attack. The grid should sit where most hits begin to climb. Loops with ordinary drums, whose attacks the detector already finds, must keep their markers where they are now.

Right now DetectBeats moves the tracked beats back by the onset delay (a hop and a quarter), fits a grid with FitBeatGrid, and returns whatever ChooseGridOctave gives. The onsets are spectral flux on linear magnitudes, so they peak where a hit's amplitude rises most. For a slow synthesized hit that is near the top of the climb, 30 ms or more after it starts. The delay correction assumes a drum-like rise of about kOnsetRiseHops, so these grids stay late. The existing "swelling" kit already covers hits swelling over 40 ms. A cubic rise, around -40 dB at 9 ms and -20 dB at 19 ms, is a sharper case, and a clicking hat struck with the hits pulls the onset peak further along.

I would rather not change the onset function or the delay constant, because that would move every drum grid that is correct today. Instead I plan a final pass after ChooseGridOctave, GridOnTheStarts. For each beat it looks at a peak-held level in dB and takes the steepest step within a window before the loudest nearby frame. The grid moves only when the median start is well ahead of it, more than 20 ms, and most starts agree with each other. Real drum attacks fall within a few milliseconds of the grid, so it stays put for them. Scattered level steps in a loud groove show no consistent lead and should not move anything.

There are edge cases to handle. The hat's decay can hide where the hit starts to climb. The kick's 55 Hz cycles must not read as dips, which is why I need the release on the held level. A half-tempo grid can reach back to the hit a sixteenth earlier, and the dip limit has to reject that. The DetectBeats header comment must describe this move.

For the tests, I add a "slow" kit, SlowRiseHit, reachable through KitHit. Its kick and snare climb as the cube of time to their top at 40 ms, and its hat clicks with a 10 ms decay. I add two funk cases to GridOfALongLoopStaysOnItsBeatsToTheEnd: one at 104 BPM uncut, and one at 122 BPM cut a quarter beat late. Every marker has to stay on a beat within the existing tolerance. The existing cases in the same table check that normal kits and the swelling kit still hold.